Once a chart has more than one overlay, its context menu still offers only one Shift Overlay to Marker action and one Remove Overlays action. The user cannot pick which overlay to shift, and cannot drop a single overlay without clearing them all. With several overlays, each should be listed by name next to a swatch of its chart colour, so the user can shift or remove just that one. The overlay laid down last should come first, since it is the one the keyboard shortcut moves. Also, an overlay's file name should reach the chart along with its two trace names.

Today `contextMenu` ends with a flat run of three actions: `overlayAction`, `shiftOverlayAction` and `removeOverlaysAction`. That is enough for a single overlay. With two or more, shifting acts on one overlay the user does not get to choose, and removing takes everything at once. `setOverlay` passes only two trace names, so the chart has no file name to tell one overlay from another. The chart side is also gaining an overlay legend laid out on refresh, and that probably wants the file name too.

I will replace the two name strings with one struct carrying `file`, `trace1` and `trace2`. I will add `removeOverlay(index)`, which forwards to `Chart2D1->removeOverlay` and then calls `updateActions`, the same way `setOverlay` does. Callers of the old signature in the logic layer have to change. I still need to confirm that `Chart2D` already has `removeOverlay`, or add it.

For the menu, the existing actions stay whenever there are fewer than two overlays. Then the behaviour is unchanged, and I clear the two submenu pointers so nothing stale refers to a previous menu. From two overlays up, Shift Overlay to Marker becomes a submenu that borrows the action's text and enabled state. Remove Overlays stays, so clearing everything is still one click. After a separator, a Remove Overlay submenu comes last. I build it as submenus rather than dynamic actions inside the existing ones, because the two choices need the same per-overlay list.

I walk `m_logic.overlays()` in reverse, so the newest overlay is listed first. For each one I capture its `slot` by value, not its position in the list, and give it a 12 by 12 swatch filled from `OverlayColours.at(slot)`. The shift entry calls `m_logic.shiftOverlayToMarker(slot)` and the remove entry calls `m_logic.removeOverlay(slot)`. Keying on the slot keeps the colour and the target correct after earlier removals. `at` throws if a slot is ever outside the colour table, so the slot range needs a check. Whether `m_menu` is cleared before each rebuild also needs a look, so that entries do not pile up.

Tests should pin down several things. With one overlay, the menu shows the plain shift and remove actions and no submenus. With two, the menu has `shiftOverlayMenu` and `removeOverlayMenu` (found by object name), lists the names newest first, and copies the shift action's enabled state. Triggering an entry shifts or removes only the overlay in that slot, and the chart's overlay count drops by one after a single removal.